When a large file is imported piece by piece, every byte is looked through before the first recipe is read. Reading should start after only part of the file is checked, but control characters found later must still be blanked in ingredients and directions.

Today `ImportedRecipe::controls_possible` is a plain bool. The importer sets it once from `in.may_hold_controls()` before parsing. `add_ingredient`, `add_directions_text` and `add_directions_line` read it to decide whether to run `blank_controls_from` or to pass control checking on to `assign_ingredient_line`. That is correct only if the reader's facts cover the whole text up front. If the piecewise import stops scanning early, a snapshot taken at the start can say "no controls" even though a later piece holds one. Those bytes would then reach directions unblanked.

So I want the recipe to keep a pointer to the reader and ask it each time, through a `controls_possible()` accessor. With no reader it should return true. The Meal-Master ingredient reader also needs to switch to the call. A test should feed clean bytes first and a control character after the known prefix, and check that it is still blanked.